Hosts can't shape the chat request today. Every call sends the same fixed body and headers. There is no way to put a system prompt ahead of the conversation, add members such as a response format or seed, override the model, or send extra headers such as a title or a different authorization. Hosts should be able to set these through `setoption`, and each chat call should apply the options it was started with. Every other byte must stay exactly as it is without options. The system prompt must not appear in the conversation log, since it is not a turn of the conversation.

Today `ChatBody` builds the body by plain string concatenation, in a fixed order: `max_tokens` (left out for a base URL with an empty maximum), `model`, `temperature` when it is not empty, `stream`, `"n": 1`, then `"messages"` wrapped around the conversation. Nothing outside the call arguments can reach it. Appending host text after that string would not work. A host member named `model` would sit beside the built one, and the server would see duplicate keys.

So I'll have the body built member by member through a small builder that is seeded with the host's members. A built member that the host also names drops out of its usual place. The host's members then follow `"messages"`, in the host's order and with the host's exact text, spacing included. For example, `"seed" : 7` must survive untouched.

The system message becomes the first element of `"messages"`. Its role is `system`, and its content is escaped like any other text, so quotes and CR/LF appear as `\"`, `\r` and `\n`. It is written only into the request and never into `ConversationLog`.

Header options add lines to the request. A host line whose name matches a built header, even in a different case, replaces it. For instance, `authorization: Bearer other` means the call's `Bearer key` must not be sent at all. An empty value is still sent, as `X-Empty:`.

I'll pass a `HostOptions` into the chat flow as its own copy, not read from shared state during the transfer. That way, a `setoption` that runs mid-call neither waits for the call nor changes it.

The test should cover one case per kind of option against the same scripted server and arguments. The no-options case pins the exact body byte for byte, so I know the rewrite changed nothing. It also checks that `Authorization: Bearer key` is present and `X-Title` is absent.

The system-message case pins the exact body, including the escaping.

The body-members case pins three things: `model` leaves its usual slot, the host's members are appended in order with their spacing kept, and the call's `m1` is gone.

The headers case checks for these exact lines:
- `X-Title: T`
- the lowercase `authorization` override
- the empty `X-Empty:`
- `content-type: application/json`

It also checks that `Bearer key` is absent.

Finally, after all cases, the log must not contain "system". The C API tests in the other test file cover `setoption` refusals and `newchat` separately.